The report printer's check for whether its open data file is still the same file (same device and inode) has its own copy of a file-identity test that the chosen-file refusal also carries. Both places should share one notion of file identity, with unchanged behaviour.

Today `veriDosyasinaBaglan` calls `::stat` on the data file itself. It keeps a `var` flag for whether the file exists, packs `st_dev` and `st_ino` into a `QPair`, and reuses the open connection only when the file exists, the name matches and the pair equals `m_kimlik`. The secilendosya helper does the same stat-and-compare privately in `okumaEngeli`. I want that logic to live once, as a public `secilendosya::kimlik` that returns an optional device/inode pair: empty when the path is empty or stat fails. The report module then calls it and no longer needs `sys/stat.h`, and `okumaEngeli` becomes a plain equality test on identities.

`m_kimlik` becomes an optional in the header. The reuse condition still requires `kimlik` to be present before comparing, so two empty optionals can never count as the same file. I still need to check where `m_kimlik` is set after a fresh connection, so that it stores the new optional. Tests should pin down three cases. An unchanged file reuses the connection. A file replaced under the same name, with a new inode, forces a reconnect. A missing file never matches. The refusal for data.pvx and its logs should keep working.